The printed assessment slip does not reliably name the discount that was actually given to its lines. It should show the class of the discount on the class-and-percent panel when one applies and "None" when none does. On the option panel it should show the chosen option's caption, or the "others" text for the Others and Cards options. Separately, at site KRB a line with a fixed price should carry that fixed price as its unit price on the slip, and the preview should match the printed slip. Cashiers and patients need the slip to agree with what was charged.

The slip's discount name and the unit price written to the print tables come from the same stored rows and settings the form already builds. `storedRows` takes the assessment lines and a `RowContext` whose `settings` say which panel is in use (`optionPanel`) and whose `choice` holds `typeA`, `classText` and `othersText`. The slip name depends on that panel, so I want one function, `slipDiscountName(settings, choice, caption)`, that turns these into the name. The form then uses it for the slip instead of repeating the decision in place.

The rules I pin down follow the two panels. On the class-and-percent panel the option captions are mostly hidden, and Cash is what remains after every clearing. So a "Cash" caption there means nothing unless the lines were given a class discount. With `typeA` set it names the class text, for example "CF-SENIOR CITIZENS DISCOUNT", and otherwise "None". On the option panel the caption stands for itself: "Cash", "Senior Citizen" and "None" print as they are. "Others" (optManual) and "Cards" (optOthers) print the others text, for example "PW-Person with Disability". The Cash row is the edge case that tells the panels apart. The same caption must give three different names across the cases, so the test covers it three times. It also fills `classText` and `othersText` in every case, so a name can only come from the branch meant for it.

For KRB I add a saving test. It builds one line of quantity 2 at price 50 and gives it `fixedPrice` 45 through `LineNumber::plain`. It builds rows with `optionLayout("KRB", optCash)` and saves once in `SaveMode::Preview` and once in `SaveMode::Print`, under the counter set to 41. It then checks that the UnitPrice for RefNum PH41 is 45 in both `tbPharmaChargePrintDump` and `tbPharmaChargePrint`. The preview and the print probably take the unit price from different places today, and one of them misses the fixed price. I still need to look at which path that is before I change `storedRows` or the save. Checking both tables in a loop, with the table name streamed into the failure message, keeps a fault on either side easy to spot.

The form changes alongside this as well. Clearing a row should repaint the Code cells plain. Setting up the grid should reset the plain-repaint state kept in `repaintedPlain_`. An overridden price should hold through later discount runs. Those have their own form tests, so here I keep to the stored-row and saving rules. The table-driven case list gives each failure its caption and panel.